When a worker thread for a split count cannot be created, for example because a new thread's stack does not fit the address space, the run fails instead of completing. That stretch should still be counted, in order after the stretches before it, so the output, error text and exit status match a one-thread run. Separately, each worker starts on its creator's CPU and shares it until the scheduler moves it. That delays the first stretch of larger inputs noticeably. Workers should start on a CPU of their own from the outset.

Today `count_split` builds each `Worker` with a `std::thread` running a lambda. The lambda resets the worker's table, readies pages, zeroes `seps` and calls `count_stretch`. After construction, `place` pins the running thread to one CPU of `all` other than the caller's, and the thread widens its own affinity back to `all`. Two things are wrong. First, `std::thread`'s constructor reports a failed start by throwing, and nothing here catches it, so one thread that cannot start ends the whole run. Second, the pinning happens only after the thread exists. By then it is already running on the creator's CPU and takes turns with it there, which is the delay the comment on `place` describes.

To fix both I want to create the thread myself with `pthread_create`. The chosen CPU goes into a `pthread_attr_t` through `pthread_attr_setaffinity_np` before the thread ever runs, and a failed create comes back as a return value rather than an exception. I could instead wrap the `std::thread` construction in a try/catch and keep `place`, but that fixes only the failure and still leaves the placement too late. A raw pthread needs a plain function and a `void*`. So I move everything the lambda captured into `Worker`: the input, scanner, read size, cancel flag, the `all` set (null when not placed), `expected`, and its buffers. I also add a `running` flag and a `pthread_t`. `run_worker` widens affinity to `all` as a hint, readies pages when `expected` is at least 1024, and calls `count_stretch`. `start` picks the nth CPU of `all` other than `sched_getcpu()`, sets it on the attributes, creates the thread, and reports whether it started. If `pthread_attr_init` fails, it reports failure too.

The fallback when a thread does not start is to treat its stretch as handed back. I set `reached` to `from` and the outcome to `Outcome::kHandBack`, so the merge loop counts it in order after the stretches before it, the same way a worker that gives its stretch back is handled. I still need to check that `merge` and the code after the loop handle `kHandBack` with `reached == from` and an untouched tally exactly as they do for a worker that stopped early. For that to hold, the tally must be clean whether or not a thread ever ran. So `reset_table` and the `seps` fill move out of the thread and into `count_split`, before `start`. Only `ready_pages`, which is an optimisation, stays in the worker.

On joining, only workers with `running` set are joined. A worker that never started has nothing to join, and setting `cancel` for it is harmless. The `Worker` objects must outlive their threads. They do, because every running thread is joined before `count_split` goes on to use the results. `<thread>` is no longer needed.

Placement remains a hint. If `all` is null or there are too few CPUs in `all` other than this thread's, `cpu` stays negative and the thread is created without an affinity on its attributes. If `pthread_create` fails for any reason, including an affinity it rejects, the stretch falls back to being counted in order. The output stays right either way.

The test should force thread creation to fail and compare against a one-thread run. I can lower `RLIMIT_AS` to roughly the current size from `/proc/self/statm` plus a megabyte, so no new thread stack can be mapped. Then I run the same input with 3 and with 1 and expect identical `out`, `err` and `status`, and restore the limit afterwards. The input should be long enough to be split into several stretches. Sanitizer runtimes map memory of their own, so the test should skip under ASan and TSan.